The names of the page-header place-line fields in both report templates are hard-coded privately inside the laboratory writer. Other code that needs the same list has to repeat it, and copies can drift out of sync when templates change. There should be one shared definition.

Right now WriteLaboratory walks a file-local array, kPlaceLines, of eight memo names, "Memo291" through "Memo701". For each one that report.FindText resolves, it rewrites the text through PlaceLineText, using the laboratory and the memo's current text. Names missing from the loaded template return null and are skipped. That is why one list can cover the page headers of both templates. The list is correct, but it lives only here. Anything else that needs to know which fields are place lines, such as a template check or a test, would have to copy it.

I will take the constant out of this file and refer to a shared kPlaceLineFields, defined once in a header the writer already includes or will include. I am deliberately not building the list at runtime, for example by scanning for some memo pattern, because the names are opaque and only an explicit list is reliable. The loop's behaviour stays the same, including the silent skip of absent fields. The new definition has to hold exactly the same eight names. A test should confirm that every listed name exists in at least one template, and that after writing a laboratory each place line present carries the PlaceLineText result.